The server has no way to limit who calls the portal interface. Any peer that reaches the port can run portal SOAP calls. Operators want a boot setting, PORTALHOSTS, that lists the addresses and address/prefix ranges allowed to call the portal. Calls from any other peer should get a 403 before they run. Leaving the setting out or empty should keep today's behaviour, where every peer may call. At the same time, the server's threading should let requests run where they are read, while a call waiting on the database still must not hold up other connections.

Today the server options hold the address, the port, `io_threads` for the sockets, `worker_threads` for blocking requests, the limits, and the shutdown hook. Nothing says which peers may reach the portal. A SOAP call leaves the I/O thread for the worker pool, and only requests that `runs_inline` approves stay on the I/O thread. The request itself carries no peer address, so the application cannot decide anything by caller. I need to give `TWebRequest` the client's IP as text and hand a `TPeerFilter` to `TWebApp` so it can answer 403 before the operation runs. To get the filter from the boot file to the app, the server options need a `portal_peers` field. `HttpOptionsFromBoot` fills it by parsing PORTALHOSTS, which throws EZoras on an entry it cannot read. An empty filter lets everyone in, so existing setups keep working.

I am also reshaping the threading. Each event loop's thread now runs the requests it reads, instead of always handing SOAP calls to a pool. When such a call blocks, a spare thread takes over that loop within milliseconds. `worker_threads` then means something different: it caps the blocking requests running at once and sizes the spare threads. Above the cap, requests wait in a bounded queue and get 503 once it is full. The header comments on `io_threads`, `worker_threads` and `THandler` have to say this plainly. A non-inline handler may block and counts against `worker_threads`, while an inline one still must not block.

Tests should cover several cases. A portal call from a peer outside the filter gets 403 and never reaches the operation. An empty filter admits all peers. A bad PORTALHOSTS entry fails at boot. Someone should also decide and pin down what happens when the peer address is unknown and empty. For the threading, a test should show that a blocked SOAP call does not stall other connections on the same loop.